The channel configuration dialog cannot edit a running channel. Changing a channel's name, sound card or memo should apply to that channel without stopping it. The new sound card should take effect at the channel's next start. When the channels are replaced wholesale, each channel's memo should carry over by position instead of being dropped.

Today TStation can only take the dialog's result through ReplaceChannels. That stops all players and builds new, not-yet-started ones from ChannelConfig values. The memo is not passed in, so every replace rebuilds the players with their memo unset. Rebuilding everything just to rename a channel or note a memo is too heavy, so I want a per-channel setter for title, sound card and memo. It looks the player up by index and returns quietly when the index is out of range. It does not touch playback: the sound card is taken when the device is next opened. It then emits ChannelChanged so the panel can redraw. ReplaceChannels gains an optional QStringList of memos that defaults to empty, so existing callers keep compiling, and each new player reads its memo with value() by position. A missing entry therefore yields an empty memo.

The test should pin down several things. The fields land exactly as given, title included with its surrounding spaces. One ChannelChanged fires per in-range call. The channel stays running after the call. An out-of-range index does nothing. After a replace, the memo given by position survives, the sound card carries through ChannelConfigs, and a channel given an empty memo stays empty.